The command-line sources do not follow the project's formatting. Their free functions open the body with the brace on its own line, while the library code attaches the brace to the signature. Several lines in the library, the command table and the command-line sources also run past the width the rest of the code keeps to, or have hand-aligned trailing comments that are off by a column. I want the whole tree in one consistent style, so that running the formatter over it yields nothing to review and real edits are not buried in whitespace. Behaviour must not change at all.

The command-line query file has a small anonymous namespace of helpers, including NeedLibrary, ParseId, IsFileArgument, LoadSide, PrintPatchLine, ParseLocalTime, Joined, ReadDataSetFile, Lowercase and LibraryAdd. After it come the public commands History, Diff, Find, Duplicates and LibraryCommand. Every one of them puts its opening brace on the line after the signature. The one-liners, ChangedText here and PrintError in a sibling file, already sit on one line with the brace attached. Library code such as CLibrary::CommitInsert and ContainsPattern also attaches the brace to the signature. So the command-line directory is the odd one out. It was probably written under a different convention and never run through the formatter the rest of the project uses.

I am treating this as purely mechanical. For each function definition I join the brace to the signature line and leave every body, name, parameter and comment as it is. In the sibling command files this covers Show, New, LeadingPatchIndexes and FileHasPatch in one, and FirstIndexes, SaveAreas, Cancelled, WriteToUnit, AreaList, DevicesSetUp, Identify and Read in another. SaveAreas and WriteToUnit already wrap their parameter lists. For those the brace goes on the last parameter line, not on a line of its own.

The same formatting pass touches line width elsewhere. In CLibrary::RecordBackupFile the declaration wraps too late, so I move the vector parameter onto the continuation line. In CharacterCount the wrap point moves so that the std::count_if call opens on the first line and the lambda stays intact on the next. The conditional in Read that builds the "read all stopped" message gets rewrapped so the two MessageWith branches line up under the condition. It still picks kMsgReadAllStoppedLast when later is empty and kMsgReadAllStopped otherwise. The trailing comment on the now member of CPlaceIndex is one column off from its neighbours, so I pull it back into line.

The ZM47_COMMAND entries in the command table need care, because they are macro arguments the translation tools read. I only rewrap them. Each QT_TRANSLATE_NOOP keeps its context "CommandTexts" and its exact string. Where a status-bar text is too long for one line, the string moves onto its own continuation line inside the same call. I do not split the literal itself, so the extracted source text does not change and existing translations still match. The ids, shortcuts, icon names and toolbar flags stay in the same order.

I could instead have left the command-line files alone, or switched the configuration to accept both brace styles. That keeps the inconsistency and means every later formatter run touches these files anyway. Reformatting everything once in a change with no behaviour in it keeps later diffs clean. Any per-file exceptions the formatter configuration might carry still need a look, so this pass does not fight them.

The check is that nothing semantic moves. The project must build the same way, the command-line commands must print byte-identical output and return the same exit codes, and the existing tests must pass untouched. Running the formatter in check mode over the tree afterwards should report no differences. That is the thing worth enforcing from now on, and probably as a CI step, so that the style does not drift again. For the command table, the translation extraction should produce the same message list as before.